The concyclic-points fact store lives in the figure module, but it is a fact store like the others under facts. The combine code and the tests should reach it through the facts namespace and the facts tables header, with its behaviour unchanged, so that fact stores sit in one place.

Today combine_concyclic_points includes "figure/concyclic_points.h". For each pair of the three points in s, it calls figure::add_concyclic_points with the new quadruple {x, y, d, e}, the pair reason and the budget. When a concyclic record comes back, it marks that record consumed. The same is true of the collinear-points and points-on-circles stores, and of new_points. The tests call them under figure or with no qualifier. The store is moving to facts/tables2 and into the facts namespace. The consumer here therefore has to switch its include and qualify the call as facts::add_concyclic_points. The signature and the returned store_result are assumed to stay the same.

I prefer a real move to a forwarding header in figure. A forwarding header would leave two names for the same store and would keep facts code depending on figure. The test files that change with this one, the goal-check, prover-consequences and figure-facts suites, also have to qualify add_collinear_points, add_concyclic_points and the two store() accessors. Other callers probably still need a look. The existing tests should pass unchanged apart from the renames: stored results, record numbers, expand results and angle-relation counts stay as they are.